With a lean roof that overhangs, the roof slopes on down past the right wall. Today the facade layout still lets openings on the right wall rise to the full wall height, so a window can poke up into the overhanging roof. Openings on that wall should be held below the eave, and anything taller should be refused as too high.

Right now FacadeWalls gives the Right wall a top of H, the full wall height, whatever the roof kind. For lean roofs it already lowers the front and back end walls to endTop and raises the left wall to roofHeight. It does nothing about the roof carrying on past the right wall when roofOverhang is positive. The roof falls from roofHeight over the width, so past the right wall it drops by (roofHeight − H) × roofOverhang / width. I'll compute rightTop as H minus that drop and wrap it in min(H, …) so it can never rise above H. I only apply it when the roof is Lean, the overhang is positive and the width is positive, which avoids dividing by zero. Placing the limit on the wall face is better than adding a special check where windows are validated. That way the existing height-refusal path, with its "Right wall, window height" message, needs no change. The header comment for FacadeWalls should also say that openings stay below the eave.

The test should pin the House(Lean) numbers. The right top should equal 3.5 − 3.5 × 0.4 / 6, and the left top should stay at 7.0. A window whose top is at 3.4 should pass on the left wall but be refused on the right wall, since 3.4 is above that eave.